The escape table at the top of unescapedValue is wrapped by hand in a way that does not match the project's automatic formatter, so running the formatter rewraps it. Bring it in line with the formatter so formatting checks stay clean and future edits avoid noise.

unescapedValue starts with a static constexpr table, namedEscapes, that maps each escape letter to its character: a, b, f, n, r, t and v, plus the double quote, question mark, single quote and backslash. Right now the initializer sits on the declaration line and wraps at four pairs per row, aligned under the opening brace. The formatter would instead break before the equals sign and fill the rows with six pairs, then five. Because the layout differs, any formatting run or check flags this block even though nothing about it has changed.

I will only rewrap it to the layout the formatter produces. The pairs, their order and the table type stay exactly the same, so the lookup behaves as it does now. Editing the formatter settings to accept the current layout would change other code, so I won't do that. No new test is needed. Running the formatter again should leave this block unchanged, and the existing escape-handling tests should still pass.